The PDF number formatting and literal-string escaping used by X_PDF belong to the class, so code that writes a PDF through the lower-level document layer has no shared, public way to get them. It ends up duplicating them or reaching into an internal header. I want both to be available from the public document header. Numbers should keep the current rules: rounded to the given places with halves to even, shortest form, "." as the decimal point whatever the locale, and an exception for non-finite values. X_PDF must keep producing the same output it does today.

Today X_PDF::FormatNum does the number work itself. It rejects non-finite values with std::invalid_argument and clamps the decimal count to the range 0 to 15. It then calls std::to_chars in fixed form, which rounds the exact binary value with ties to even and always uses ".". After that it drops trailing zeros and a dangling point, and turns "-0" into "0". Escaping lives in an anonymous-namespace Escape that backslashes "\", "(" and ")". A thin Escape_Pdf wrapper exposes it, probably declared in "interno.h", and both this file and another file include that header. So the helpers are tied to X_PDF's translation unit even though the document-writing side needs them just as much.

I'll move both helpers into the documento source and declare Numero_Pdf (default of 3 decimals) and Escape_Pdf in qod/pdf/documento.h, each with a comment stating its contract. I'm moving the body rather than having documento call X_PDF::FormatNum, because that would make the lower layer depend on the higher one. X_PDF::FormatNum stays as a one-line forwarder so its callers and its signature are untouched. Title, Autor and Subject call Escape_Pdf directly. Once this file no longer needs <charconv>, <cmath> or "interno.h", those includes go; <charconv> and <cmath> move to documento. The other file that only needed interno.h for this drops that include too. Whatever else interno.h held still needs a look before anything is deleted.

The edge cases must survive the move unchanged. The exception type and its "FormatNum: number is not finite" text stay, even though the function is renamed, so existing tests and callers matching on it keep working. The clamping of negative and over-15 decimal counts stays. Integers keep no trailing ".", and negative zero after rounding becomes "0". Escaping stays a plain per-character pass, with backslash handled alongside the parentheses.

Tests should pin Numero_Pdf directly. Useful cases are 595.27, 28.346, 8 and -1.5, plus a tie that rounds to even, a tiny negative value that rounds to "0", and NaN or infinity throwing. One more should run under a comma-decimal locale. Escape_Pdf needs a string mixing "\", "(" and ")". A regression check should confirm that X_PDF::FormatNum and the escaped Title give byte-identical output to before.